Saving a mix currently copies the private working file straight to the chosen path. The saved file ends up with the working file's restrictive permissions. A new mix should be readable like any new file, and saving over an existing mix should keep that file's permissions.

In tEventList::SaveTo, the code closes the stream and calls platform::CopyFile from m_WorkingPath to the target. The target probably gets the mode of the working file, which is kept private, rather than the mode a normally created file would get. I will not write the target in place. I will resolve the path to a full path and create a temporary ".mix" file in the same directory, found by cutting at the last backslash. I copy the working file into the temporary file and copy the permissions of the existing target onto it. If there is no existing target to copy from, I give it new-file permissions instead. Then I rename it over the target. Keeping the temporary file beside the target means the rename stays on one volume.

Each failure has to be handled. A null path, a failed FullPath or a failed temp creation leaves ok false. If any later step fails, I delete the temporary file. The working stream is reopened in every case, as before. A test should save a new mix and expect mode 0644. It should then chmod the file to 0664, save again, and expect 0664 to remain.